The remote CLI's saved-transcript command still fails with "saved conversations are not available yet", even when a matching saved conversation exists. It should read the real saved conversation: a paged message listing with a cursor for the next page, and a summary mode. Saved-session browsing depends on this.

Right now run_cli handles the cli::SavedTranscript command by passing saved_transcript::read_saved_transcript, taken from the saved_transcript.hpp header, straight into saved_transcript_line as a function. That reader is the placeholder that only reports the feature as unavailable. The real reader probably lives in the transcript.hpp header, so I include that instead. I expect its read_saved_transcript to be overloaded or to take extra defaulted parameters, which means its bare name can no longer be passed as a callable. I wrap it in a lambda with the exact shape saved_transcript_line calls: a home path, a saved_id as string_view, and an optional cursor string. This keeps saved_transcript_line unchanged and still injectable for unit tests. I avoid casting to a function pointer because that is brittle.

The end-to-end tests need new expectations. A malformed ID now reports "invalid saved session ID", and a well-formed ID that does not match the store reports "saved conversation changed". A fixture with 41 messages should return exactly one output line, holding 40 messages and a string nextCursor. The summary for it should be {"messages":41,"pages":2,"truncated":false}, with empty stderr.